Number formatting is duplicated across the project. The command-line tool keeps its own three-decimal formatter, while the heartline run's messages use a separate one. Ride profile text can therefore drift from how the run and the window print the same values, for example in how negative zero, NaN and infinities appear. The ride profile report (heart path length, spacing, extremes, lateral RMS, stop distance) should use the one shared, locale-independent number format, so the whole program writes numbers the same way.

The profile text writer formats every decimal value with FormatFixed3, a CLI-local helper in cli/format. It snprintf's with "%.3f", turns -0 into 0, and writes NaN and infinities as "NaN", "Infinity" and "-Infinity". The heartline side separately had FormatNumber. Its comment only says it writes nan and inf "as such", and it is used for run messages like the spacing check in the profile code. Keeping two formatters for one display format invites divergence. The heartline text header now declares FormatFixed, which carries exactly the FormatFixed3 rules with a default of 3 decimals and a "." separator. So the CLI helper can go, and its declaration and definition are dropped from cli/format.

In this file the work is mechanical. I include heartline/text.h and replace each FormatFixed3 call with FormatFixed, both in the Where helper and in WriteProfileText. I rely on the defaults, three decimals and ".", so the output text is meant to stay byte-identical: "none" for a missing extreme, negative zero without a minus, a small negative that rounds to zero keeping "-0.000", and the NaN and infinity spellings. I don't pass a separator here because CLI output must not depend on a locale. Other CLI callers of FormatFixed3, such as the heartline command, probably need the same swap, and every file that used FormatNumber has to move to FormatFixed.

A test should pin the profile text for a known track. It should also pin FormatFixed edge cases directly: -0.0 gives "0.000", -0.0004 gives "-0.000", NaN and ±inf use their fixed spellings, and large values print all their integer digits with no grouping.